The command-table test compares the native command table against a hand-typed list of every command name and its kind. That list is a second copy of the table, not a check on it. It cannot notice when the web UI calls a command the native side doesn't define, or when a defined command is no longer called from anywhere. Both failures show up only at run time, or as dead code. I want the test to check the table against the command names the web UI's own sources actually call. It should still keep each command defined once and keep the set of synchronous commands fixed.

Today `DefinesEveryCommandOfTheWebUiOnceWithItsKind` walks `application_commands()`, checks that each name appears once and has a `run`, and then compares the resulting map with `web_ui_commands`. That is a literal map of more than fifty names to `CommandKind`. Anyone adding a command edits both the table and this map, so the test only shows that the two edits agree. The header comments that list command names per group (window, proxy, settings) are a third copy of the same information and drift the same way.

The real contract is between the TypeScript UI and the native dispatcher. The honest source of truth for "what the web UI calls" is therefore the UI code itself. I'll scan the UI sources under `PELLORA_SOURCE_DIR/ui`. The folders are app, components, native, page-scripts, sites and webviews. I'll collect the string-literal first argument of every bridge call: `callNative`, `run`, a view handle's `send`, and the host's `invoke`. The regex allows an optional generic argument list like `<T>` before the parenthesis. It only captures names made of lowercase letters, digits and underscores, which matches the naming used throughout the table. The scan skips non-`.ts`/`.tsx` files, `.test.` files and anything under a `/testing/` directory, so test doubles calling made-up names don't count as real callers.

I'm choosing this over simply keeping the list or generating it. A hand list can't catch the UI side breaking, and a generated list would just be another copy. Parsing TypeScript properly would be overkill; a regex over literal first arguments is good enough for this code base. There are edge cases. A call whose name is built dynamically would be missed. That would show up as "no part of the web UI calls" for that command and force a look, which is acceptable. A local function that happens to be named `run` or `send` and takes a snake_case string literal would be picked up wrongly. It would surface as "unknown command" and would then need renaming or narrowing the pattern. Also, `\b` before `send` matches a method call like `handle.send(`, which is intended. The path check for `/testing/` uses forward slashes, so on Windows paths it probably wouldn't match. That still needs a look if the suite runs there.

The test splits in two. The first keeps the uniqueness and non-null `run` checks. It replaces the full kind map with a check that exactly `get_download_items`, `dismiss_pending_download` and `cancel_download` are `CommandKind::Sync`. Which commands run inside the dispatch is a native decision the UI sources can't tell us, so that small set stays written out. The second, `HoldsExactlyTheCommandsTheWebUiCalls`, builds the defined set. It asserts the scanned set is non-empty, so a wrong source directory can't pass vacuously. Then it reports each direction separately with a clear message, rather than one opaque set inequality.

This needs `<filesystem>`, `<fstream>` and `<regex>`. The build must define `PELLORA_SOURCE_DIR` for this test target; I should check that it already does or add it. The per-group header comments should stop enumerating names and describe the commands in words, so they don't become yet another list to keep in sync.

What the tests should pin down is this. No command is defined twice. Every command has a handler. The synchronous set is exactly those three. The defined set and the set of names called from the UI sources are equal in both directions. The scan finds at least one name, so a missing or moved UI folder fails loudly.